Two music streams cannot safely coexist. When one stream is closed it shuts down the whole sound library, even while another stream is still playing, so the survivor falls silent or breaks. Streams also cannot be paused, resumed or moved to a given time, which playback control and scripted timing need. Separately, the wrong-DLL-version warning should go through the project's common reporting path, like the other loader messages, instead of a raw Windows message box. The wanted outcome is that streams pause, resume and seek and are independent.

Today the MusicStream constructor calls FSOUND_Init, and Close unconditionally calls FSOUND_Close after closing its own stream. With one stream that is fine. With two, whichever closes first tears down the library under the other. I want a count of streams that actually brought the library up. I add a file-local counter and a per-instance flag that is set only once FSOUND_Init has succeeded. Close clears the flag and decrements the counter once, and it calls FSOUND_Close only when the count reaches zero. The flag keeps a repeated Close from decrementing twice. A stream whose init failed never counted, so its Close does not lower the count. I considered letting the first stream own the library, but a shared count does not depend on the order in which streams close. One edge remains: if init fails and no other stream is live, the count is already zero, so FSOUND_Close still runs as it does now. The flag has to start false. It needs a default member initializer in the header, because the constructor's initializer list does not set it, and I need to check that.

The wrong-version message moves to Report with ReportSeverity::Plain, title "fmod error", same text. This matches the other loader files, which drop the error_box and message_box includes for the report header. The PostQuitMessage call stays.

I add SetPaused, which forwards to FSOUND_Stream_SetPaused, and SetTime, which returns whether FSOUND_Stream_SetTime succeeded. Both do nothing safely, and SetTime returns false, when there is no open stream. Both need declarations in the header. Tests should pin down three things. With two streams open, closing one must not close the library, and closing both must. Calling Close twice must not drive the count negative. SetTime must return false on a stream that never opened.